F2's cache clearing works through two platform calls, and both ask more of every platform than the action uses. Deleting cache entries returns a success flag that clear_browser_cache never reads. Finding the cache folder fills an out-parameter and returns a flag, while WebKitGTK already has a plain function that returns the folder. The contract should match what F2 does: clear what can be cleared and report nothing, and return the cache folder as a string that is empty when none is found. Every platform, fake and test then follows that simpler contract.

Right now `delete_url_cache_entries` on WebKitGTK tracks a `cleared` flag in `ClearRequest`. `on_cleared` stores the result of `webkit_website_data_manager_clear_finish`, and `start_clear` finishes with false when `game_view_data_manager()` is null. On the main thread the function returns true at once because it cannot wait. Off the main thread it waits up to `CLEAR_WAIT_LIMIT` and returns `done && cleared`. Yet `clear_browser_cache` calls it and discards the value. The WinINet version returns false both for an empty cache and for one it cannot walk, so the flag is ambiguous anyway. `internet_cache_folder` here only copies `browser_cache_folder()` and tests for empty.

I could make F2 act on the flag, but there is nothing useful it could do. The folder walk should run whether WebKit succeeded, timed out or had no view. So I'm dropping the flag: `finish()` takes no argument, and `on_cleared` still calls the finish function so the async call completes, but it ignores the result. The wait itself stays. Its purpose is ordering, since the folder walk should start after WebKit has let go of what it cleared, and a comment should say so. The three paths still end cleanly: on the main thread it returns without waiting, a missing view finishes at once, and a timeout just moves on.

For the folder, I'll declare `browser_cache_folder()` in `game_actions.h` with "empty when not found" semantics. I'll move its declaration out of the WebKit browser header, change the WinINet version to return a string, and have `clear_browser_cache` skip `delete_files_under` when the string is empty. The file's opening comment should stop claiming this file clears the cache folder. The fake and the tests follow. The F2 test pins the call order: entry deletion, then the folder lookup, then `delete_files_under /cache`. It also checks that a missing folder leaves only the first two calls. The WinINet test asserts that the returned folder is non-empty.